The Settings menu's "変数ﾊﾟﾚｯﾄの編集(&E)..." and the View → 変数ﾊﾟﾚｯﾄ → "ﾕｰｻﾞｰ定義のﾊﾟﾚｯﾄ(&U)" entries are greyed out today. Users can only show the standard palette. They cannot show or edit a user-defined palette, and the palette tool-bar button does nothing useful. The menu entries should work. The user-defined palette should be togglable like the standard one. The editor should open for the active screen, and the tool-bar button should cycle between the palettes. This restores a core way of entering variables.

Right now BuildSettingsMenu registers "AjustPedit" through AddUnavailable, and BuildViewMenu does the same for "sPop_User". Both menu items exist but are disabled. Only the standard palette has a real checkable action, standard_palette_action_, which is added to screen_commands_ and bound to StandardPaletteClick. The header now declares UserPaletteClick, CyclePaletteClick, EditPaletteClick and a user_palette_action_ member. I need to wire these into the menus.

For "sPop_User" I will follow the pattern the standard palette already uses. I create it with AddCommand, make it checkable, keep it in user_palette_action_ so the palette-mode sync can check and uncheck it, and append it to screen_commands_. Putting it in that list means it should be disabled when no screen is active, as the standard one probably is. "AjustPedit" becomes a plain command on EditPaletteClick and also goes into screen_commands_, since the editor works on the active screen.

The tool-bar also needs an action. Its code now looks up command("sPop_Palette") for button number 12, so I register "sPop_Palette" with a null menu: it exists only for the button and calls CyclePaletteClick, which goes standard → user-defined → none. The code that reads screen_commands_ still needs a look to confirm these actions really are disabled without a screen. Tests should check several things. The two menu items should be enabled with a document open. The user action's checked state should follow the shown palette. The button should cycle through all three states, and cancelling the editor should bring back the palette shown before.